Controls and timers on a form are found by their design names. Every handler and every container link is a string that gets looked up with a linear search at run time. A misspelt name only shows up as an exception when that code path runs, and a container that names a missing control fails the same way. The wanted outcome is that adding a control or timer gives back a handle, and code keeps that handle and uses it to reach the item. Containers should refer to one another by handle too, so names become labels used only in messages.

Right now Form::Add and AddTimer return references into the controls and timers vectors. Because those vectors grow, the references go stale, so callers cannot keep them. They fall back on operator[](const std::string&) and timer(name), which scan for a matching name and throw std::out_of_range with "no control named …" or "no timer named …". Control::container is also a string, and the ContainerChain iterator resolves each step by calling the name lookup. An empty string means the window.

I want Add to return a small typed index instead: ControlId for controls and a separate TimerId for timers, so the two cannot be mixed up. An index stays valid as the vector grows, because the form only appends. Storing the index is the handle the comments describe. A raw size_t would also work, but distinct types let me overload operator[] for both kinds of item and drop timer(name). The container becomes std::optional<ControlId>, so "the window" is expressed as no value rather than an empty string. Name stays on Control, but only as text for messages. I also add a Point struct, which lets the saver window replace lastMouseX/lastMouseY with an optional position where "none before the first event" can be told apart from zero.

Lookups with an index at or past the end of the vector still throw std::out_of_range. The message should name the kind of item, the index and the form's caption. The const overloads can forward to the non-const ones. The cycle check in the iterator is unchanged: once the steps exceed the number of controls, it throws std::logic_error. A handle the form never gave out, such as ControlId{99} on a small form, has to throw out_of_range when the chain is walked.

Every caller that looked things up by name needs to change. The saver window needs to store the handles it gets, probably in Controls and Timers structs. The containers test should build the chain from returned ids. To make a ring, it has to name a future index directly, for example ControlId{6}. It should still check that the walk goes innermost-out, that hiding a frame hides what it holds, that an out-of-range container throws out_of_range, and that a ring throws logic_error.